The text of a date, a time or a time stamp is built in more than one place today, each with its own rules. One is the text the server would write when a parameter of one of these types has to travel as a string. Another is the text a reader sees, such as a typecast to str or a Python time. These can drift apart on hours, fractions, midnight and dialect 1. I want one shared way to produce every such text, so that a value sent as text is stored exactly as if it had been sent in its own type.

Right now the parameter code works out a date's year, month and day itself, with a helper that counts from 17 November 1858, and it builds the text by hand. Reader-facing text is probably built elsewhere with its own rules. I want a single entry point that takes the data type (dtDate, dtTime, anything else as a time stamp), a TSQLTimeStamp with Fractions in microseconds, and a small form value. I prefer that to a separate function per road because the roads differ in only four things. The server's road has no format settings and a dialect. The reader's road has the settings, a number of fraction digits, and whether a zero fraction is written. Named constructors for the server and the reader keep the call sites readable. The header needs the format settings include for this.

The edge cases matter. In dialect 1 there is no DATE type, so the server writes a date as a full time stamp, for example "02-JAN-2024 3:04:05.6789". A server time has a two-digit hour, while a time-stamp hour has as few digits as it takes. The year is padded to four digits, so year 858 is written as 0858. The server leaves out a time stamp's time when nothing survives at 1/10000 s. The reader leaves it out only when the fraction is exactly zero. The fraction is the six zero-padded microsecond digits cut to the requested count, with no rounding; zero digits means no separator. On the reader's road, a date no calendar holds must raise EConvertError, which EncodeDate probably provides.

The tests should cover every form of every kind: server date in both dialects, midnight, early years, a time without a fraction, and reader output at 0, 3, 4 and 6 digits with the zero-fraction flag on and off, plus the refused impossible date. The parameter code then has to call this instead of its own date arithmetic.